The SVG writer keeps its open parts as named files in $TMPDIR. That causes two problems. If $TMPDIR is missing, export fails at once, even when the document's own folder is fine. And if the process dies while a part is open, the part's file stays behind.

Parts should instead live beside the document they belong to, in the folder the output needs anyway, and never appear under a name there. Export should then work whatever $TMPDIR holds, leave nothing behind, and fail only when the document's own folder is missing.

Today `PosixFileService::CreateTemporary` takes a prefix and asks `detail::OpenTemporary` for a named file in $TMPDIR. The `PosixFile` destructor unlinks that path for `Kind::kTemporary`. So each part has a visible name for its whole life, and only an orderly destruction removes it. The writer test reflects this: while a document is unfinished it expects `folder.TemporaryCount()` to be above zero, "open parts live in $TMPDIR". Another test expects a missing $TMPDIR to make the writer fail before anything is written. That couples a working export to a folder the user never chose.

I want `CreateTemporary` to take the path the part sits beside and open it in that path's folder with `O_TMPFILE`, so the part never has a name. The destructor then only closes the descriptor, and the kernel frees the file. Unlinking a named file right after making it would also work, but the file would have a name for a moment between making and unlinking it. Relying on the cleanup table that undoes staged files on an interrupt is another option. That probably suits files that must keep a name, but parts need no name, so leaving them out of it is simpler.

A few edge cases need handling. Some file systems or kernels answer `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp` on a dotted pattern in the same folder and unlink it at once, with signals held so none can arrive between creating the name and removing it. Any other errno, such as a missing folder, goes straight back as a failure. A path with no slash means ".", and a slash at position 0 means "/". The path stored on the file becomes empty, since there is none.

Other things must move with this. The interface signature changes, and `ScriptedFiles` must accept a path instead of "svg". The writer must pass its document path when asking for parts, which still needs a look. The file-service tests also have to change: one checks that a part leaves no entry in its folder, even with $TMPDIR pointing somewhere missing. Another checks that a part beside a missing folder is refused with `FileCause::fileNotFound`.

In the writer test I need a way to see a part that has no name. I plan to add a helper that walks /proc/self/fd and counts link targets that start with the folder (given with a trailing "/") and end in " (deleted)". While the document is unfinished, that count should be above zero and `TemporaryCount()` should be zero. Once the writer is gone, the count should be zero. The old missing-$TMPDIR test becomes one that points $TMPDIR at an absent folder and still writes a whole document, ending in "</svg>\r\n", through a real descriptor. Its second half shows that a document under an absent folder makes the writer `Failed()`, and that `BeginDocument` then returns 0.